The text file writer keeps two separate owners for its target: one for a replaced regular file and one for a pipe or device. Every write, flush and error path has to find out which of the two is set. This makes the class harder to read and easy to get wrong. The writer should hold a single file object and behave exactly as it does now.

Today TextFileWriter has both a replacement_ (a QSaveFile) and a stream_ (a QFile), and only one is ever set. A File() helper picks whichever is present, and Commit and Fail test replacement_ directly. Both kinds are QFileDevice, so open, write, flush, error and errorString can all go through one std::unique_ptr<QFileDevice> file_. Only the two places that need commit and cancelWriting have to know it is a QSaveFile. For those I'll add a const Replacement() that does a qobject_cast and returns null for a plain QFile. That keeps the type test in one spot and avoids carrying a flag next to the pointer.

In the constructor I build the QSaveFile in a local variable so I can set the direct-write fallback before moving it into file_. pipeGuard_ must stay declared before file_ so it still outlives the last write. Fail still reads the error before cancelling or closing. Tests should check that a regular file is replaced only on commit and dropped on a failed write, and that a pipe target is closed and its error reported.